The check on a read-only output folder sits in the command-line test, even though that test's own comment says the writer's test holds how targets are checked. That test should only confirm that the CLI refuses bad outputs before the run and names the option. Move the read-only folder case to the writer's target-check test, so each case is tested where it is decided.

Today `BadOutputsAreRefusedBeforeTheRun` in the CLI tests makes a `locked` folder with mode 0555. It runs `--save` into that folder and expects the "cannot write … the folder … cannot be written: Permission denied" message. When the effective uid is 0 it skips the row, because root can write in a read-only folder anyway. That message is made by `checkOutputTarget`, so checking it through the whole command line duplicates the writer's job. The missing-folder row already shows that the CLI puts the option name on the writer's message.

I'll move the case into `TargetsAreCheckedBeforeAnyWork`. I'll create `locked` with mode 0555 next to the existing file and folder setup, and add a row for `locked/x.csv` that expects the same text. The root check moves with it: I compute `geteuid() == 0` once and skip that row in the loop by matching the target path. The test should pin down three things. A fresh file in a non-writable existing folder is refused. The message names the folder and carries the system's reason. The identity comes back empty like the other refused rows, which the loop probably already asserts. Then I drop the locked setup, the row and its skip from the CLI test.